The test Dovecot POP3 server listens only on 127.0.0.1, so nothing checks that a mailbox can reach a server over IPv6. It should also serve ::1 on the same port. Then the tests can confirm that POP3 checks work for IPv6 literals, for bracketed literals, for names that resolve only to ::1, and for names whose first address stays silent.

DovecotServer starts a private Dovecot POP3 server on 127.0.0.1 from a config in a temp folder, through dovecot_fixture.py. The header comment documents that loopback-only behaviour. The new DovecotCheck test MailboxesReachTheServerOverIpv6 needs that same server to answer on ::1 at the port reported by server->Port(). It then reads the server log for a login with rip=::1 to prove the session really went over IPv6. A second server per address family would give two ports and two logs and would complicate Deliver, so I would rather have one Dovecot listen on both loopbacks at one port. That way a single Port() and a single Log() still describe everything.

The actual listen setting probably lives in dovecot_fixture.py's generated config, so that needs a look and an update. The header comment here only has to state the new contract. One edge case is a host without IPv6 loopback, where the server might fail to start, and the fixture probably has to handle that. The test should pin down a login from ::1 for each case, and that the letter counts stay right across a second check after new mail is delivered.